The turn tests still check the raised time-out for configuration, calibration and trim commands, and that the engine's time-out goes back afterwards. These checks should go, so the tests pin down only the commands, their order and the prompts. The shared probe helper that only they use should go too.

The shared test helper has WrittenCommands::TimeOutsOf, which collects the time-out recorded for each written command that starts with a prefix. On top of it sits the TimeOutProbe struct, which wraps a WrittenCommands on the engine. The 4017, 4021 and digital output turn tests use the probe to assert that "%", calibration and trim commands go out with EditorTurn::RaisedTimeOutMs, and that TimeOutMs and ReplyWaitMs return to TurnBench::ReplyTimeOutMs afterwards. Once those assertions leave the tests, nothing uses TimeOutProbe or TimeOutsOf. The digital test's "raised" column and its setting of a custom current time-out also lose their purpose, so that test is probably best renamed after what it still checks: configuration after a read or after a write.

I delete both helpers rather than keep them unused. TimeOutOf and LengthOf stay, since other tests may still call them. The 4021 failure test still waits RaisedTimeOutMs plus WaitMs for the failed prompt, so that constant stays referenced. The remaining checks still cover exact bytes, command order, the write count and the record updates.